When the program starts with no configuration at all, the desktop app only reports that there is none. New users then have to fall back to the command line and run "config add" before they can do anything. The app should instead let them create a first configuration at start-up. A configuration made from the app must be stored exactly as "config add" stores it today: same folder normalisation, same handling of a name that differs only in case, same default marking. Otherwise the two entry points would slowly drift apart.

Today configAdd does all the work inline. It turns each folder into an absolute, lexically normalised path with trailing slashes trimmed (a lone "/" is kept) through a local absoluteFolder. It looks through ConfigurationNames for an existing entry that matches case-insensitively via SameText and reuses that spelling. It then opens the key under ConfigurationsKey and writes KVFCatalogDir, KVFServerName, KVFReportDir and KVFTempDir, with an empty string when no temp folder is given. With --default it also writes DefaultConfig with the stored spelling. None of this can be reached from the app's start-up code, which is where a first configuration now needs to be made.

I'll move this storage logic into a config-level AddConfiguration in config/new_configuration. It takes the registry and a plain set of values: name, catalog, server, reports, temp and the default flag. The CLI then passes the raw option strings and temp.value_or(""), and the filesystem helpers leave this file. I'd rather not have the GUI call into CLI code, and I don't want to copy the loop and the key names into the app. Some checks stay in the CLI because they are about CLI input or output: the name check (not empty, no backslash) and the note that KVFTempDir is empty and DefaultTempBase() is used. The app path goes through CreateConfiguration in the same unit, and I still need to check how it relates to AddConfiguration.

A test should fix the behaviour that must survive the move. Relative and slash-terminated folders must be stored as absolute paths without the trailing slash. Adding "Foo" when "foo" exists must overwrite "foo" and not create a second key. --default must record the existing spelling. An omitted or empty --temp must store an empty KVFTempDir and still print the note.